Host sync cannot tell which side changed an item since the last sync with an account. Deletions and edits made on this computer versus the cloud get confused, and a merge cannot decide what to keep. The computer should remember, per account, what it and that account's cloud copy last agreed on, so that later syncs merge correctly.

Right now the database header only tracks a sync origin per host: which account brought it, or "local" for hosts kept on this computer only. That says who owns a host, but not what state it was in when this computer and the cloud last agreed. Without that, a three-way merge can't tell "deleted here" apart from "added in the cloud". I'm adding a per-account baseline of item id to digest, read as an optional hash. It is stored in its own table keyed by account and item, and rewritten whole in one transaction so a half-written baseline never survives.

The awkward edge case is telling an empty baseline apart from no baseline at all. If the two sides agreed on zero items, the baseline is empty. If this computer never synced with that account, there is no baseline. An empty row set can't tell those apart, so I write a marker row whose item id is "#". The read returns nullopt unless that marker is present. This is simpler than keeping a separate per-account flag table.

The table also has to be created alongside the others, and the sync controller then uses this to merge. Tests should check three things. A never-written account reads as nullopt. Writing an empty hash reads back as an empty hash, not nullopt. A second write fully replaces the first, dropping any items it no longer contains.